When the study window's Exit button hands a better score to the contents window, that score is saved in a change of its own, before the change that clears the session's marks and records the session. If the person cancels at the lock wait during the second change, the best score is already stored but the session is not recorded, so the bank ends up half-updated. The best score should be saved in the same single change as the session, so that Cancel leaves everything exactly as it was.

Today `frmContents::SaveLastScore` does the read and the write inside one lambda passed to `changeBankAsked`. It reads the chapter's row with `chapterRow` using `txtK`, compares the trimmed `txtLastScore` against the row's "Line", and writes the score with `writeBankRow` only when it is higher. Afterwards it either sets `rs` and the "New High Score" label, or calls `GetLastScore`. None of this can run inside another window's transaction, because it reads the contents window's own fields and shows its result on the spot. That is why `frmMain::endSession` has to call `handOverBestScore` as a separate step.

I'll split it into two parts. The first stores the score, takes the database, chapter and score as arguments, and returns the row and the beaten flag through a small `BestScore` struct. It has to be callable from `frmMain` without an instance, so it is probably static. The second shows the stored result. `SaveLastScore` becomes these two parts joined by its own `changeBankAsked`. The study window can then put the storing part into its one change, next to `ClearSessionMarks` and `recordLastSession`, passing its chapter and `txtScore`. After the change is Done it uses the showing part. Because that caller's score isn't in `txtLastScore` yet, the showing part sets it when the score is beaten.

When the score isn't beaten, I'll show the row already read rather than read it again. Other edge cases: a null read fails the change; a missing row (AtEOF) counts as not beaten and writes nothing; the stored value is trimmed. Tests should cover Cancel leaving the marks, the record and the best score all unchanged, and the label appearing only when the score is beaten.